When production dates are sent for a note and several items come out late, each late item's renegotiation request is handled separately. For every item the sender's name and the mail recipients are looked up again, and the note's history gets its own update statement. The wanted behaviour stays the same from the outside: one mail per late item, each naming its own item and date, and one history entry per item in the order given. The shared lookups and the history write, though, should happen once for the whole batch.

Today MAILRENEGO takes one note and one date and builds the body for the note's current item. It then hands the body to sendAndKeep, which presumably finds the recipients and appends a history entry through HISTORIALPEDIDO. HISTORIALPEDIDO runs one update that concatenates a single entry onto pedidoc.historial. sendProductionDates loops over the late rows and calls MAILRENEGO once per row, so every item costs another userName, recipient lookup and history update.

I want a second MAILRENEGO overload that takes (item index, date) pairs and returns one NoticeResult per pair. It reads userName and BUSCAMAIL once, builds one mail per item by setting current on a copy of the note, and collects the history entries. A vector form of HISTORIALPEDIDO then writes them all in one update, chaining a concat fragment per entry. I keep the two-string HISTORIALPEDIDO and the single-date MAILRENEGO as thin wrappers, so other callers are unaffected. I considered building one combined mail for all the items, but people expect one request per item, each pending until it is accepted or cancelled. An empty list must return an empty result without touching the database; an empty entry vector must return true.

sendProductionDates should gather the pairs, skipping rows it no longer finds, and pass each returned result to announced. The test asks for two items in reverse index order. It should pin down two Sent results and two mails, each with its own item and date, the first without the second's item. It should also check two history entries in request order, and that an empty request sends nothing and leaves the history alone.